A storyboard walk cannot be called off once it has started. A caller (say, a UI whose user has moved on) can only wait for it to finish, and the map is still written at the end. We want the caller's stop request honoured between steps. A cancelled walk should write no map and should exit as a failure.

Storyboard is the observer of StoryWalk. Today it has no say in whether the walk goes on: FollowBranch keeps stepping until the script ends or a branch closes. When it finishes, Run always calls WriteMap and then index->Finish. Its return value depends only on errors and our own stopped flag. There is an options.stop callback, but nothing in the walk checks it. The natural place for the check is the walk's loop, just before each Step. So the observer interface gets a virtual ShouldStop that defaults to false, and StoryWalk sets its stopped flag and returns when it answers true. In Storyboard I override ShouldStop to poll options.stop, guarding against an unset callback, and to remember the answer in a cancelled member.

I keep cancelled separate from the existing stopped because the two mean different things. A cancelled walk skips WriteMap, since no one wants a partial map. index->Finish still runs so the index closes properly. Any walk stopped by StoryWalk (walk.Stopped()) makes Run return 1, because its map is incomplete. I probably still need to check that Stopped exists and that no other stop path conflicts with it. Tests should cover three things: a stop callback that turns true mid-walk gives exit 1 and no map written; an unset callback walks to the end as before; and the index is still finished after a cancel.